The drill's geometry, colours and font roles are hard-coded as literals across several Qt headers: surface position and size, panel offsets, problem offsets and the palette. Nothing outside the widgets can read them. I want a single source of these values that non-Qt code and a shipped layout description can share, so they cannot drift apart.

In this header, kSurfacePos is {8, 2}, kSurfaceSize is {1009, 713}, kPanelLeft is 8 and kPanelTop is {48, 268, 488}, all as Qt literals. Other headers do the same for the ProblemLayout offsets and the Colors palette. The compiled-in static files are also meant to carry a layout description, probably for something outside the widgets. If the numbers live only in Qt types, that description would need its own copy and could quietly disagree. So I am moving the values into a Qt-free drill_layout module that uses plain structs with x/y and width/height fields. The Qt headers then build their QPoint, QSize and std::array from those fields.

I am keeping the existing names as thin wrappers instead of changing every caller to use the new module. That keeps the edit small, and callers still get Qt types. kPanelTop is copied as the same std::array<int, 3>, so it stays constexpr. A test should pin the wrapped values to the old literals, for example kSurfacePos (8, 2) and kPanelTop {48, 268, 488}. It should also check that the generated layout JSON reports the same numbers.